The node still uses two kinds of lock: a re-entrant critical section for the chain-file path locks and the crypto lock, and a plain mutex that clang's thread-safety analysis understands. The re-entrant kind escapes the analysis and hides whether code takes a lock it already holds. Every shared lock should be the plain, analysed kind. The lock header should say plainly that any thread may use it and that taking it twice on one thread hangs. It should also keep only the helpers the code really uses, so the locking rules stay simple to check.

Today the header offers Mutex with lock, unlock and try_lock, plus an AssertHeld that tells the analysis the lock is held without any run-time check. It also has MutexLock, a MutexUnlock scope that drops a held lock and takes it back, and CondVar with Wait, WaitFor and WaitUntil. Its opening comment calls the lock "plain (non re-entrant)" but does not spell out the consequence. Once the chain-file locks in TCSMap and LCS move off the re-entrant critical section onto Mutex, that consequence matters. A thread that takes the lock again blocks for ever. So the comment should state it, together with the fact that any thread may use these types.

With the conversion done, I expect AssertHeld, MutexUnlock and WaitUntil to have no callers, but I still need to grep the whole tree to confirm that before I drop them. I would rather remove them than keep them. AssertHeld silences the analysis with nothing behind it. MutexUnlock invites releasing a lock in the middle of a scope, which makes the lock order harder to state. The other headers now document that order: the net locks come before the cache's FLock, FLock before LCS, and a chain file's lock is held only inside one record-file operation. Unused template overloads also cost nothing to bring back if a real need appears.

The tests that matter live with the callers. The CSMap test should show that an entered path's lock cannot be taken from another thread while a different path stays free, and that Leave frees it again. The crypto test should show that LCS excludes other threads and is free after every failing routine. The whole build must also still pass -Wthread-safety with no remaining use of the removed helpers.